When the game starter fetches through system proxy settings, the first transfer of a run waits twice, one wait after the other. First it waits while the proxy settings are read. Then, if an auto-config script or auto-detection decides the proxy, it waits again while the proxy is worked out for the first server. Each wait can last up to the ask timeout, and the window sits idle during both.

The reading and the first server's answer should get under way as soon as the run starts. When the first transfer needs them, they should usually be ready already. The old limit still applies: settings that take too long count as none.

Today `Refresh` clears the old answers. It starts `ReadSettings` on a thread through `RunAside` and then blocks, via the window's wait, until the thread is done or `kAskTimeoutMs` has passed from that moment. After that, `PrepareProxy` calls `Prepare`. When the settings are scripted, `Prepare` runs `RunAside` again for `ScriptAnswer` and waits once more with a fresh deadline. The two slow steps run in sequence, and both start only at the moment the first transfer needs a proxy. That is where the delay comes from. The work itself cannot get shorter, but it can start earlier and overlap with whatever the run does before its first fetch.

I will split `RunAside` into two parts. `StartAside` only launches the thread and reports whether it started. `AwaitAside` waits on a job against a deadline measured from a given start time, not from now. `Prepare` keeps its old behaviour by chaining the two with the current time as the start.

`Refresh` becomes a pair of calls. `BeginRefresh` takes the first server's URL, records its `ServerKey` and the start time, and launches one thread. That thread reads the settings and, when they are scripted, also asks the script for that URL. The worker captures the URL text by value, so it does not depend on the object. `EndRefresh` keeps the old contract of forgetting what earlier settings gave. It takes the pending work, waits only for whatever remains of the timeout since the begin, and installs the settings. If the settings are scripted, it also stores the first server's answer under the recorded key and sets `script_silent_` from it.

I prefer one combined thread over starting the script question in a second step. A second step would need the settings first and would bring back the sequential wait. The cost is that the answer is computed for a server the run might not actually reach first. That is acceptable, because later servers still go through `Prepare`.

Edge cases. The thread may fail to start, leaving `refresh_` null. The wait may give up. The settings may come back null. In all three cases the result must be empty settings, as before. The same happens if `EndRefresh` runs without a preceding `BeginRefresh`, so the caller must be sure to begin first. Measuring the deadline from the begin means a run that spent long on other work may find the time already up. In that case it takes the result only if it is already done, which is what I want. For unscripted settings, no answer is stored.

Other places have to change too. The header needs `<chrono>`, the new members, and comments. `TMainForm::PrepareProxy` should call `EndRefresh` in place of `Refresh`. Something at the start of a run has to call `BeginRefresh` with the first URL, and I still need to find the right spot for that call. `PrepareProxy` still calls `Prepare` right after `EndRefresh`. I need to check whether `Prepare` already skips servers that have an answer; if it does not, the first server gets asked twice and the gain is lost.

A test should use a fake wait to pin down several things. A begun refresh whose work finishes before the end yields the settings and the first server's answer without waiting. A refresh whose deadline has passed since the begin yields empty settings. An end with no begin gives no settings.